The jieba loaders accept two kinds of bad path without complaint. A directory opens and reads as an empty file. A path with an embedded NUL byte quietly opens a shorter path. All five data paths (dictionary, user dictionaries, HMM model, IDF, stop words) should reject both, failing exactly like a missing file.

Today each loader builds its stream with `std::ifstream ifs(path.c_str())`. Going through `c_str()` cuts the path at the first NUL, so a path like an existing file plus NUL plus more text opens that existing file. A directory can also come back with `is_open()` true and then yield no lines. In both cases the `XCHECK_AT(ifs.is_open(), ...FileOpenError...)` check passes, and loading goes on with the wrong data or none at all. `LoadDict` and `LoadUserDict` here have the pattern, and so do `HMMModel::LoadModel`, `KeywordExtractor::LoadIdfDict` and `LoadStopWordDict`.

I want one small limonp helper, `OpenDataFile`, rather than extra checks pasted into five loaders. It leaves the stream unopened when the path contains a NUL or `std::filesystem::is_directory` says it is a directory. Otherwise it opens the stream. Each loader's existing `XCHECK_AT` then throws with its usual "open ... failed" message, so callers and the Python error translation see nothing new.

The directory test uses the `error_code` overload so it never throws. If that test errors, the helper simply tries to open, and a genuinely missing file still fails as before. The user-dictionary loop splits its paths on "|;" and checks each one on its own. The helper needs a header and a source file.

The test should cover each of the five slots with both a directory and an existing file followed by NUL and "x". Each case should raise `FileOpenError`, and stderr should contain "is_open()] false. open ".